The lockstep kernels pick between two widths only: four lanes on SSE2 and eight where the processor has AVX2. On machines with AVX-512 they still run eight lanes, which leaves throughput unused. I want a sixteen-lane tier that is chosen at start-up where the processor supports it. Tests must still be able to force each narrower tier, and every width must keep giving bit-identical results to the scalar code.

Today the modulated-delay core calls either tapRunWide or tapRunNarrow for each run of frames. The choice hangs on the global boolean wideLanes, and the DC and filter kernels branch on that same flag. A boolean cannot express a third width. So the lane headers replace it with a three-value LaneTier, a laneTier global and a kLaneTiers count. Each call site then indexes a table of kernels by tier instead of nesting if/else branches. Here I add tapRunWidest, which instantiates tapRun on WidestFrames under the AVX-512 target attribute. I also build a kTapRuns array ordered narrow, wide, widest to match the enum, and I index it with static_cast<int>(laneTier). A table keeps one dispatch point and makes a fourth tier a one-line addition. Growing chains of branches across every file would be harder to maintain.

The widest form must live only inside a function compiled with the AVX-512 target. Vectors never cross a function boundary, so nothing is lost by calling through a pointer. The array order has to match the enum exactly. Tests should set laneTier to each tier the processor supports and check that the taps match the narrow and scalar results bit for bit. They should include runs whose frame count is not a multiple of sixteen. I still need to check that tapRun's tail handling copes with a width of 16.